The arithmetic floor for the flow-and-diffusion phase sizes its per-cell exchange width as the substrate kinds plus the largest population count found in any cell. That counts one value per population, but a moving population also carries its allele shares (under population model 2) or its subpopulation records (under model 1), and these get merged into the receiving cell. So the floor understates the real work, badly so for rich genomes. It also uses a maximum, not a typical cell. The floor should reflect the average number of values a cell actually moves, genetic spectrum included.

Right now `arithmeticFloor` samples cells until it has gathered up to 256 growth inputs. In that loop it records `substrateKinds` and the running maximum of `cell.populationCount()` as `populationsPerCell`. The flow/diffusion stencil then allocates `amount` and `next` at `cells * width`, with `width = substrateKinds + populationsPerCell`. Each population therefore counts as one scalar. But when organisms move, the population's size is not the only thing that travels. In model 2 every allele share of every gene goes with it, and in model 1 every subpopulation record does. The receiver has to merge all of them. The floor misses that cost entirely, and it grows with genome richness.

I want a small helper that reports how many spectrum entries a population carries. When `Settings::POP_MODEL_TYPE` is not 2, it returns `subpopulationRecords().size()`. Otherwise it walks the five chromosome positions through `PopulationGenome::typeOfChromosome`, goes over `geneCount(type)`, and sums `geneAt(type, g).allelesNumber()`. It reads the genome through `getGenomeConst()` so measuring never mutates anything. The hard-coded five positions match how chromosome positions are indexed, but I should check that against `PopulationGenome` before relying on it.

For the width I'll stop using the maximum. I'll sum `1 + spectrumEntries` over every population in every cell of the whole lattice, not just the sampled cells, divide by the cell count, and take the ceiling. Keeping the maximum while adding spectra would let one heavy cell set the width for all cells and inflate the floor. The average matches the total volume of values that really moves in a step. The extra full-lattice pass only reads counts, so it is cheap next to the thing being measured. Once this is in place, `populationsPerCell` has no use left, and I'll drop it along with its update in the sampling loop.

Edge cases. An empty lattice makes `cells` zero, so I guard the divisor with `std::max(cells, 1)`. Cells without populations simply add nothing. Populations below `MIN_SIZE` are skipped by the growth sampling but still counted here. That is deliberate, because they still take part in flow. The ceiling keeps any nonzero population content from rounding down to zero width. `substrateKinds` still comes from whatever cell the sample loop visited last, and I'm leaving that as it is. I need to make sure `<cmath>` is included for `std::ceil`.

For a test, I'd build a small lattice with a known genome, say one population in some cells with a fixed allele count. Under model 2 the width should come out to the substrate kinds plus the ceiling of the averaged (1 + alleles). Under model 1 it should track subpopulation records instead. Adding alleles should raise the floor monotonically. An empty or population-free lattice should give a width equal to just the substrate kinds, without dividing by zero.